The window-menu tests read the dialog's menu straight from the dialog object: they list its entries, poll whether it is visible, and hide it by hand. That ties them to how the dialog stores its menu, not to what a user sees, and it is the same kind of reach into internals that the other dialog tests are giving up. I want these tests to drive and observe the menu the way a user does, by opening it and looking at what pops up, so the dialog's internals can change without breaking them.

Today `Entry` walks `m_dialog->windowMenu().actions()` to find an action by its command id. `MenuOpens` waits up to `kGenerousWaitMs` for `windowMenu().isVisible()`. Each opening test then calls `windowMenu().hide()` itself. `EndsWithASeparatorAndTheAboutEntry` reads the action list from that accessor directly, without ever opening the menu. So every check goes through a dialog method that exposes the menu object. The neighbouring tests are moving the same way, off `pipelineState`, `cameraView` and `sourceControl` and onto what the controls and display show. The accessor is probably on its way out of the dialog's surface, so these tests must not depend on it.

From the outside, a user sees a popup. So I look at `QApplication::activePopupWidget()`, cast it to `QMenu`, and wait with `QTest::qWaitFor` and the same generous timeout until one exists. If none turns up I return null, not a dangling guess. That gives one helper that finds whatever menu is on screen. A second helper answers the question the opening tests really ask: did a popup open, and is it the window menu? I treat it as ours when its last action carries `IDM_ABOUTBOX` in its data. That is the entry the menu is already tested to end with, and it tells the window menu apart from some other popup such as a combo's list. The helper closes the menu before it returns, so no test leaves a popup behind, and the manual `hide()` calls go away.

For reading entries I open the menu the way a user would. I wait for the dialog to be active, send Alt+Space, grab the popup, copy its action list, and close it. If the window never becomes active or no popup appears, I return an empty list. `EndsWithASeparatorAndTheAboutEntry` then fails on its `ASSERT_GE(actions.size(), 2)` with a clear message instead of crashing. `Entry` builds on this and so can no longer be `const`, since it now sends input.

I considered finding the menu with `findChildren<QMenu*>` on the dialog. That would still depend on how the menu is parented and whether it is built ahead of time, and it says nothing about whether it is actually shown. Checking the active popup tests the visible behaviour. One edge case needs a look: `Entry` hands back an action from a menu it has just closed. Closing should not delete the menu, so the pointer should stay valid for `TheAboutEntryOpensTheAboutBox` and similar tests. I still need to confirm that the dialog keeps the menu alive, or those tests would trip on a stale action.

The three opening tests (right-click on the background, right-click on a group-box frame, Alt+Space) keep their triggers and now assert through the shared check. Using Alt+Space inside the entry-reading helper means the tests that read entries also depend on the shortcut working. `AltSpaceOpensIt` pins that down separately, so a failure there points at the cause.

What the tests should pin down is unchanged in substance. The window menu ends with a separator and "&About Vizmar...". It opens from a background right-click, from a right-click that falls through a group box, and from Alt+Space. Each time it must be the window menu that opens and not just any popup. The menu is always closed again so later tests start clean.